The test helper for running a program can only start it and block until it finishes. Launcher end-to-end tests now need more than that. They need to start the tool and act on it while it runs, such as sending it a signal once it reaches some point. They need to see whether it ended by a signal, and which one. They also need to run it with a cap on file size, where writes fail rather than kill it, and as a non-root user. Without these, the run lock, the signal-forwarding purge and the write-failure paths go untested.

Today RunProgram forks, points stdin at /dev/null and stdout/stderr at files in a ScratchFolder, applies the environment and working directory, execs, and waits in one call. ProgramRun only records whether the program exited, its status, and the captured output and error. For the new launcher behaviour (a run lock on the working folder, and a tool killed by a signal ending by that same signal after the purge), a test has to hold a live process. So I am splitting the work into a RunningProgram that owns the pid and the capture folder, with a Wait() that returns the ProgramRun. RunProgram can probably become a thin wrapper over it. The folder sits behind a unique_ptr so the class can be moved, and ScratchFolder is only forward-declared. Copying is deleted, and the destructor SIGKILLs and reaps a child that was never waited for, so a failing test does not leave processes behind. Wait() resets pid_ so the destructor does nothing later. ProgramRun gains a signal field for runs that end by a signal.

In the child, the file-size cap goes through setrlimit(RLIMIT_FSIZE) with SIGXFSZ ignored, so writes fail with an error instead of killing the program. Dropping to another user uses setgid and then setuid with the same id, in that order, because after setuid the process can no longer change its group. Either failure exits 126, like a bad redirect or chdir. WaitForFile lets a test wait until the program signals, by creating a file, that it has reached a point; after about ten seconds it gives up and returns false, so a hang fails the test rather than stalling it. Tests should check the reported signal number, the limit-induced write failure, and that moving and destroying a RunningProgram leaves no stray child.